The editor works out the pre-delay that is actually in effect in two separate places: once for the pre-delay knob's "ms min" label and once for the tail view. Both use the same rule, which is that with SMART on the wet signal cannot start before SMART's frame. Because the rule is written out twice, the two places can drift apart, and the label and the tail drawing could then disagree about when the wet starts. The effective pre-delay should be worked out once, when parameters are read, and every view should show that single value.

At the moment, readParameters packs the raw values into a ParameterView: type, pre-delay, decay, size, damping, character, the two cuts and the smartOn flag. The effective pre-delay is not part of it. Both showEffectivePreDelay and refreshTailView then repeat the same expression, which takes the larger of preDelay and frameMilliseconds() when smartOn is set and plain preDelay otherwise. The two copies match today, but nothing ties them together. That matters because the knob override and the tail's preDelayMs are meant to describe the same quantity. TailView::Shown already keeps preDelayMs (the value in effect) separate from preDelay (the knob).

I am adding an effectivePreDelay field to ParameterView and filling it in readParameters, right next to the raw values, using the same rule. Both consumers then just read the field. The other option the code suggests is a small helper that each call site calls. That still leaves the calculation spread across call sites, whereas a field means that anything holding a ParameterView sees a value already resolved. I am splitting out locals for smartOn and preDelay so that the initializer does not read them twice. The aggregate order matters: the new field goes last, after smartOn, and the braced initializer has to follow that order.

The behaviour should stay the same. When SMART is off, the effective value equals the knob and no override appears. When SMART is on and the knob is already above the frame, the value is again unchanged, and the label still appears only when the effective value exceeds the knob by more than 0.5 ms. frameMilliseconds() is called when the parameters are read rather than when they are displayed, so it is worth checking that it gives the same value at both points. A test should pin down that, with SMART on and the knob below the frame, the tail's preDelayMs and the knob label both show the frame length, and that with SMART off both follow the knob.